The proxy's helper for status and diagnostic output has a name, print_line, that hides where the text goes. Every lobby error, welcome banner, inbound message, unknown-frame notice and connect or reconnect notice goes to standard error, after control characters are escaped. A reader could easily assume it prints to standard output, which is the stream people pipe and parse. I want the helper's name and its comment to say that these are console lines on standard error. The output itself must not change at all: same text, same stream, same escaping.

Right now one small function, print_line, takes a string, runs it through escape_controls, appends a newline and passes the result to write_stderr. Every human-facing notice in this file goes through it: the "lobby error:" line and the welcome banner in handle_text, the "← message … from …" summary, the unknown-frame report, the two reconnect notices in reconnect_loop, and the "connected — registered as agent" line in proxy_session. The comment above it only says that lobby text reaches the terminal through the control filter. It says nothing about which stream.

The trouble is the name. "print" suggests standard output. In a proxy that might one day write replies or data to stdout, a later change could reasonably route stdout content through print_line, or trust that nothing here touches stderr. So I am renaming the function to console_line and extending the comment to say that it writes a console line on standard error. I am keeping the existing remark that lobby text reaches the terminal only through the control filter, because that is the other half of the helper's contract. An alternative would be to leave the name and only improve the comment, but call sites read the name, not the comment. Another would be to inline write_stderr(escape_controls(...)) at each call. I don't want that: it scatters the escaping, and a future call site could forget it, which defeats the point of having one funnel for lobby text.

The rename is purely mechanical. No format string changes and no quiet checks move. Several call sites wrap fmt::format across lines, so the continuation lines need realigning by two columns to sit under the longer name. Otherwise the formatter will complain.

I still need to check whether print_line is used anywhere outside this file. It looks file-local, sitting in what is probably an anonymous namespace next to sleep_for. If a header declares it, or another file calls it, those must change too, or the build will break. A grep for print_line across the project settles that. Tests are unlikely to call the helper by name, but any that do will need the same rename.

For testing, the behaviour should stay byte-for-byte identical, so existing tests that capture stderr should keep passing unchanged. If there is a test around escaping, it is worth making sure it still pins that a lobby error message containing control bytes reaches stderr escaped, with a trailing newline, and that nothing from these paths lands on stdout. That is the invariant the new name now advertises, and a test is the only thing that keeps it true.